The terminal dialogs treat control text as one byte per character. Typing a character above U+00FF into an edit field only beeps, because the field is said to hold single-byte text only. The caret and the selection move by bytes, so a multi-byte UTF-8 character can be split. Type-to-select in list boxes compares the first byte of a row rather than its first character. Dialog text should be UTF-8 throughout. Editing should work in whole characters, and any character should be typeable. When a field's length limit refuses input, the user should be told why and not only hear a beep.

Today the terminal DialogView handles an edit key by taking the control's text and using its byte size as the length. It clamps the caret and anchor to that size and splices the replacement with substr at byte positions. The new caret is placed at cutFrom plus the byte count of the inserted text. Keys above 0xFF are refused with a beep, because ToAnsi maps them to '?'. TypedRow folds text.front() as an unsigned byte. This all made sense while FromAnsi mapped each byte to the code point of the same number. Control text is now UTF-8: FromAnsi and ToAnsi go through FromUtf8 and ToUtf8. With that, byte indices and cell indices no longer match. A caret at byte 3 may point into the middle of a character, and a cut there would corrupt it.

I want the caret and selection to keep counting cells, since that is what the view draws. The text should still be changed as bytes. CharacterCount and CharacterOffset in tui_text give the translation. Both walk the text with DecodeAnsiChar, so a byte that starts no character counts as one cell, just as FromAnsi shows it as U+FFFD. I could instead convert the whole field to u32string, edit it, and convert back. That would rewrite every stray byte as U+FFFD the moment the user touched the field, even bytes far from the edit. Splicing bytes at character offsets leaves the untouched parts exactly as they were. So length becomes CharacterCount(text), the cut uses CharacterOffset for both ends, and the new caret is cutFrom plus CharacterCount(inserted). Because the caret now counts characters, the final clamp uses CharacterCount(edit->text()). The check for code points above 0xFF goes away, since ToAnsi can now encode any character.

The text limit stays in bytes, because textLimit is a byte limit and UserTypeText now trims with AnsiFitLength. That trim probably avoids splitting a trailing character. In replace I keep the existing rule of refusing only when the result is over the limit and also longer than before. That still lets deletions through in a field that is already too long. On refusal I beep as before and also set m_notice to FromAnsi(FieldFullText(limit)), so the view can say why. The Qt side shows the same message as a tooltip. m_notice has to be cleared at the top of HandleKey so that the next key removes the message. Whatever draws the notice still needs a look. TypedRow should decode the first character with DecodeAnsiChar so rows that start with non-ASCII letters can be reached by typing.

The edge cases are these. A caret beyond the character count gets clamped. A stray byte counts as one cell and survives edits made elsewhere in the field. A selection that spans a multi-byte character deletes it whole. Typing into a full field, where the new text would be longer, is refused even when the remaining room would hold part of the character's bytes, because the check compares the whole result's byte size against the limit.

Tests should cover these cases. Typing "é" or a CJK character inserts its UTF-8 bytes and moves the caret by one. Backspace after it removes all of its bytes. A field holding an invalid byte keeps that byte after an edit elsewhere. A full field beeps and sets the notice, and the next key clears it. Type-to-select finds a row that starts with a multi-byte letter when that letter is typed.